Two GUI test files each keep their own private copy of the same helpers for reading and writing TMlb2 table files. The copies can drift apart, and each new test has to copy them again. The helpers should be defined once and shared by every test.

Right now this test file defines LoadTable and WriteTable in its own anonymous scope, and another test file has an almost identical pair. That one only differs in spelling the row type through a local Row alias. Both do the same work. LoadTable reads a TMlb2 from disk. WriteTable creates the parent folder with QDir().mkpath, adds the fields, appends each row, sets each (field, value) pair, and QVERIFYs that SaveToFile succeeded. The common test-support code in kestrix::test already holds helpers such as ButtonsWithText and StartMainWindow, so that is where these belong.

I am declaring both functions in the shared test header, which now needs the Mlb2 header plus string, utility and vector. The declaration spells out the full vector-of-pairs type rather than relying on any one caller's alias. The definitions go in the support source file, which now needs QFileInfo. Then I delete the local copies from both tests. The other test keeps its Row alias, because it is the same type and still fits the shared signature.

WriteTable calls QVERIFY, which returns from whatever function it runs in. A failed save therefore only leaves the helper, not the calling test, and that behaviour is the same as before. The tests should pass unchanged.